The workbook fuzzers' seed generator writes xlsx parts, ods content, BIFF8 and BIFF5 workbook streams and csv texts, but nothing for the older Excel 2.x–4.0 formats. Now that the readers handle those files too, the fuzzers start from no valid example of them and seldom reach the code that parses them. The generator should also write small valid Excel 2, Excel 3 and Excel 4 files, each holding the cell kinds and formats that reader supports, so fuzzing covers the legacy BIFF paths from the first run.

Today the seed program's main calls writeXlsxSeeds, writeOdsSeeds, writeBiffSeeds and writeCsvSeeds in turn, each saving named files into the folder given on the command line and counting them in g_written. writeBiffSeeds builds BIFF8 and BIFF5 streams with the BiffStream helper, whose record method takes a record id and payload and can be chained, and it then wraps the bytes with biffStream. Nothing produces the pre-BIFF5 layouts. Excel 2.x through 4.0 files are bare record streams with no compound-document wrapper, and their cell records have different shapes, so a fuzzer mutating BIFF8 seeds almost never builds a valid one by chance.

I'll add one more writer next to writeBiffSeeds and call it from main after it, so the csv seeds still come last. It will save three files: a BIFF2 worksheet, a BIFF3 worksheet and a BIFF4 workbook that holds one worksheet. These files need no container, so I save the raw BiffStream bytes and skip biffStream. I reuse the le16, le32, le64 and cellHead helpers that the newer seeds already use. I think le64 takes a double, because the BIFF8 code seems to pass it numbers, but I still need to check that. I don't want a separate generator or fixture file. The existing pattern is the simplest place for these seeds, and keeping them together keeps the printed count correct.

BIFF2 cells do not start with an XF index. They carry three attribute bytes, and the middle byte holds the format index. I'll write a small lambda for that row, column and attribute head. The BIFF2 sheet will have a BOF (0x0009), a CODEPAGE of 1251 so that a single-byte Cyrillic label tests decoding, a DATEMODE (0x0022) of 1, and two FORMAT records, General and dd.mm.yyyy. For cells it gets INTEGER, NUMBER, LABEL and BOOLERR. It also gets a FORMULA whose cached value is the "string follows" marker, an 8-byte pattern ending in 0xFFFF, followed by a STRING record. The integer cell uses format 1 and holds 366, so the reader should show it as a date. These are the cell kinds and formats the reader handles, which is what the fuzzer needs to start from.

The BIFF3 sheet uses the 0x02xx BOF and cell record ids, plus two XF records at 0x0243. One is a style XF, marked by bit 2 in the third byte, pointing at format 1 (h:mm). The other is a cell XF pointing at General. Its cells are NUMBER 0.25 through XF 1, so it reads as a plain number, an RK with an integer payload of 7, a LABEL with a 16-bit length, BOOLERR, and a formula with a following STRING. That covers RK decoding and the XF-to-format lookup in the way BIFF3 lays them out.

The BIFF4 seed is the awkward one. A workbook-global BOF has the 0x0100 type, a CODEPAGE, and a BUNDLESHEET (0x008F) whose offset field is the sheet stream's byte size, with the name S1 after it. Then the embedded sheet comes with its own BOF, FORMAT records at 0x041E that carry a leading 16-bit index, an XF at 0x0443, a date serial of 45000 through XF 0, which is m/d/yy, and a BIFF4 formula (0x0406) with a numeric result. The global EOF comes last. I need to confirm how the reader reads the BUNDLESHEET offset: as an absolute position, a relative one, or not at all. If it doesn't fit, the seed only exercises the failure path.

To test this, I'd run the generator and check that the three new files exist. Then I'd pass each one through the matching reader and check the decoded values: the 1251 label text, the dates, 7 from the RK, the boolean and the error, the formula strings "ok" and "x", and sheet S1 in the BIFF4 workbook. That shows the seeds are valid inputs and not noise the readers reject.